The hold that refuses input during long work notices close-box clicks on windows a modal blocks only by using X-specific XCB code inside modGlobal. That ties general UI code to X. The window-system watching should sit behind a platform seam that the program installs. Without one installed, nothing should be watched.

Right now modGlobal includes xcb.h and keeps a native event filter. It asks the X server for WM_PROTOCOLS and WM_DELETE_WINDOW, and tests inject fake atoms through SetCloseRequestAtoms. Qt drops a close request for a window that a modal window blocks before any event the program sees. That is why the hold needs a native watch at all. The trouble is that this X knowledge lives in code that should not care which window system it runs on. I am moving it to a qtui piece, qt_close_requests, with xcbCloseRequestWatcher and setCloseRequestAtoms. I am adding a platform seam next to setDialogs and the others. CloseRequestWatch is an owning handle whose lifetime is the watch. CloseRequestWatcher is a std::function that takes the offer callback.

In dialogs.cpp I keep the watcher in a function-local static. setCloseRequestWatcher returns the previous watcher through std::exchange, so runProgram's Seams and the test fixtures can put it back. When no watcher is installed, watchCloseRequests returns nullptr, so the hold must handle an empty m_closeRequests. The work-apart test should install the xcb watcher with its fake atoms and restore both in TearDown. It should still show that a close request on a blocked window is refused and beeps.